The RAII guard that turns the gouge check off and the boundary reader's no-rounding on for the step-optimisation finder lives in an anonymous namespace. Only zrupp2genOptiStepBnds in that source file can use it. Other finders, and tests, that need the same switch settings for a call would have to copy the logic or toggle the globals by hand. They could then forget to restore them on an early return. The guard should be available to them, with unchanged behaviour.

Today StepOptSwitches is a local class in the anonymous namespace. Its constructor saves roughGetGougeCheck() and kontGetNoRound(), then sets the gouge check to 0 and no-rounding to 1. Its destructor puts both saved values back, and copying is deleted. zrupp2genOptiStepBnds creates one at the start, so every return, including the many error paths through stepOptFail, restores the switches. Because of internal linkage nothing outside the file can reuse it. I want to declare it in the header next to stepOptGenBndsAddLevels2 and stepOptAdjustFactor, and keep the constructor and destructor out of line in this file, after the anonymous namespace closes. That way the getters and setters stay an implementation detail. I considered inline header definitions or free save/restore functions, but a non-copyable class with out-of-line members keeps the scoped, every-return restore without pulling the switch functions into the header. I'm renaming it to StepOptSwitchGuard so the public name says what it is. I'm also making the comment at the use site say what it switches rather than "step 3".

The behaviour must stay identical. The order of saves and sets in the constructor and of restores in the destructor stays as is, and nesting two guards should still restore the outer values in the end. Other finders that would use it need checking separately. A test should pin down that after the guard's scope both switches are back at arbitrary prior values (not just 0 and 1), and that within the scope they read 0 and 1.